Several main-window test fixtures each declare the same profile, secret box, shell, power and app doubles, and each copies the same six lines that wire them into MainFrameServices. Put that setup in one shared place so the fixtures cannot drift apart and a new service is wired only once.

Today MainFrameKeysTest builds a MainFrameServices by hand in Open(). It points profile, secrets, shell, power and app at members it declares itself: a MemoryProfile, FakeSecretBox, FakeShell, FakePower and FakeApp. The main-frame, file-manager-menu and tray fixtures repeat the same block. The shared test header already holds FakeApp, so it can also hold a small protected mixin that owns those five doubles and returns services built from them. Each fixture inherits it next to testing::Test.

I prefer a mixin to a free helper function because the doubles have to live as long as the fixture, and tests reach them by name. For example, the tray fixture sets shell.freeBytes and MainFrameTest sets app.launchMode. Inheriting keeps those names unchanged. Fixtures that add extras, such as displayBackend, pdfInfo or toolDriver, take the returned copy and set their own field. The header now needs includes for CMainFrame, Profile, FakeSecretBox, FakeShell and FakePower. Member order changes: the doubles, being base members, are now built before TempDir and XdgHomes, so this needs a check. The existing tests are the check and should pass unchanged.